After reading an empty memory, the station dialog's status bar should show two panels. The first gives the state ("Fertig!") in dark green and the second gives the count in red. This makes the result visible at a glance, and a test should confirm that the dialog shows this state and these colours.

The StationDialogTest case EmptyMemoryGivesAnEmptyList already checks that the owner receives nothing, that the form counts as saved, and that no message boxes appear. It says nothing about what the user sees in the status bar. I want the dialog to own a QStatusBar named "StatusBar". That bar should carry exactly two QLabel panels as direct children: a state panel and a count panel. The state panel reads "Fertig!" with its WindowText set to dark green, and the count panel uses red. The dialog code probably needs those two labels added to the bar with their palettes set, and that still needs a look.

In the test I look the bar up by object name and the panels with FindDirectChildrenOnly, so that labels nested deeper inside the bar do not get counted. Checking the palette colour rather than a stylesheet pins down the mechanism the dialog has to use. I don't assert the count text, only its colour, because its exact wording isn't settled here. The test needs the QLabel and QStatusBar includes.